Live streams fed through a play port do not hold up well on real networks. Only raw Annex-B streams are paced at all. They follow a clock fixed at the first picture, so jitter either stalls pictures or lets the clock drift. When a port falls far behind, it keeps playing the backlog instead of catching up. I want every live stream's pictures handed over by when their data arrived. They should play at their stamps while data comes on time and never be held longer than a bounded jitter allowance. Operators should be able to set that allowance through DEMOPLAY_PLAYOUT_MS, in milliseconds, from 0 to 2000.

Today DeliverDecoded calls WaitUntilStreamDue only when annexB_ is set. That function anchors streamBase_ at the first picture's stamp. When a picture is more than kMaxLatenessMs late, it shifts the base forward, so pacing never looks at when the bytes came in. AVI-framed streams are not paced at all. To pace by arrival, every queued chunk has to carry its arrival time. So I stamp arrivedUs with NowUs() in QueueStreamBytesLocked, in AcceptStreamHeaderLocked, and in InputData. Every chunk that comes out of one Feed call gets the same timestamp, because its last byte came in that call. NextStreamChunkLocked copies that time into the Pending chunk. WaitUntilStreamDue then asks a LivePacer for the due time from both the stamp and the arrival time, and the gate in DeliverDecoded becomes isStream_.

I am not keeping the old base-shifting logic. A base shifted after lateness has no bound on delay, and it cannot tell a late arrival from a slow decode. An arrival-based allowance can: a picture is held at most the allowance past its arrival. By default the allowance comes from the stream rate (PlayoutAllowanceUs(v.rate, v.scale)). OpenStream reads DEMOPLAY_PLAYOUT_MS with strtol and accepts it only if the whole string parses and the value is from 0 to 2000. Anything else leaves playoutAllowanceUs_ at -1, which means use the rate. The pacer has to be reset wherever the old streamClockSet_ was, in BeginLocked, and also in ClearBuffer, because the data that follows starts a new timeline.

Tests should cover these cases. The environment value should accept "0" and "2000" and reject "2001", "-1", "12x" and the empty string. A picture that arrives on time should be due at its stamp spacing. A late one should be due no later than its arrival plus the allowance. After ClearBuffer, the pacer should not carry old timing forward. The skip to the newest key picture when far behind, which is suppressed while recording, probably wants its own check.